Importing pictures into a catalog needs a path that works from the bytes of a file and can tell the caller why a picture was refused: it is not an image at all, it is damaged, or it is too large to keep at full size. Today a truncated or corrupt file can end up stored with grey or black areas, and a huge picture can be decoded whole. Damaged pictures should never reach the catalog. Very large ones should be taken in only when they shrink as they load.

At present the Photo class has EncodeFile, which reads a path and encodes it through EncodeForStoring. That means PNG when the image has alpha or a palette, otherwise JPEG at the store quality, resampled when a size is given. Any failure just gives nullopt. That cannot tell "not an image" from "damaged", and it does not make libvips fail on truncation. Nothing caps the pixel count either. I will add a static Import that takes a Blob and returns either the encoded Blob or an ImportFailure enum. Inside it, I open the header sequentially first and get kNotAPicture for empty bytes or an unreadable format. From the header size, a size_for callback picks the target size. When no size is given and width times height is over kMaxImportPixels (64 million), the result is kTooLarge. Otherwise I load with fail_on=truncated: thumbnail_buffer when resampling, so the image shrinks while loading, or new_from_buffer at full size. Any VError on that load becomes kDamaged.

thumbnail_buffer can drop the palette metadata, so I will split KeepsLossless out and pass the header's answer into EncodeForStoring. The multiplication needs a cast to int64 so it cannot overflow. Tests should cover each failure kind, the pixel limit on both sides, and awkward inputs: 16-bit TIFF, CMYK JPEG, animated GIF, PCX through ImageMagick, and very large grey images. The shared testing helpers need a way to write these.